Owner-drawn list boxes cut off rows whose drawing reaches past the list's right edge. The rows are painted at fixed pixel positions, for example a value column at x=300, so at the window's starting size of 800 x 600 some rows cannot be read in full and there is no way to scroll to them. The list should work out how far its rows' text and pictures reach and offer a horizontal scroll bar that goes exactly that far. When the list is wide enough, it should show no scroll bar and fill its rows' background across its full width.

Today the row delegate builds the drawing rectangle directly from option.rect. sizeHint returns a width of 0 unless a SizeHintRole is set, so the view never learns that a row's painting extends past the viewport. Owner code such as OnDrawItem calls TextOut or Draw at fixed x positions, and that drawing is simply clipped. The list has no horizontal extent, and its scroll mode is per item, not per pixel. Nothing currently measures how far a row's drawing goes.

I will give TListBox a scroll width and make sizeHint report it as the row width. The delegate will then translate the painter to option.rect.left() and hand the row a rect that starts at 0. Its width will be the largest of the option width, the viewport width and the scroll width. That way, scrolling moves the origin while the owner's fixed positions stay put, and the background fill still spans a wide viewport. To find the width, FitScrollWidth replays OnDrawItem for every row onto a measuring ExtentCanvas and takes the rightmost point reached. Only text and pictures count. Fills do not, because each row fills its whole rect and would otherwise set the width to whatever rect it was given, here zero wide. If OnDrawItem throws, measuring stops and the rows already measured decide the width. The alternative is to have each caller work out and pass a width by hand, but that means duplicating the layout that OnDrawItem already encodes, so measuring it is better. Pixel scrolling is required, otherwise the bar would step a character's width at a time. A negative width becomes 0, and setting the width it already has does nothing, so the layout is not redone. Rows whose content depends on data have to be measured again after that data changes. The form's refresh paths probably need to call FitScrollWidth, and that still needs a look.

The test will use two rows: one draws text at x=300 and the other a 10-pixel bitmap at x=320. ScrollWidth should be 0 before fitting and 330 after. The viewport width plus the bar's maximum should also equal 330. Scrolled fully right, the blue mark should appear at 325 and white at 315, both shifted by the scroll value. Widened to 400, the list should have no scroll range, and the row should be white right up to the viewport's edge.